The support-report menu test fails once the program stops leaving the repository's key pair in its environment after start-up. The test still looks for the pair there. It should find the key pair wherever the program now keeps it, so the test covers the real setup again.

The program now calls RepositorySettings::takeSecretsFromEnvironment early in main. It reads the KVR_S3_* pair and then clears those variables, so that child processes such as the adb server do not inherit them. Only the maintenance tool gets a copy of the original environment. In supportReportFromTheMenu, the test reads KVR_S3_ACCESS_KEY_ID and KVR_S3_SECRET_ACCESS_KEY with qgetenv. Once the pair has been taken, those reads probably return empty, and the size check of at least 8 bytes fails.

Copying the environment back in the test would undo the point of the change, so I want the test to ask RepositorySettings::load(). That makes it use the same source as the code under test. I convert accessKeyId and secretAccessKey to UTF-8 so the existing QByteArray checks and later uses stay the same. The test still needs a real pair, and the check that both are at least 8 bytes stays as the guard. Including repositorysettings.h is the only other edit here. I still need to check how the test process seeds those settings before this test runs.